Copying the text of a large result list to the clipboard is slower than it should be next to saving the same list to a file. The copy should get within the benchmark's target relative to the save, and it must still produce exactly the same text: the same rows, and the replacement character wherever a path holds bytes that are not UTF-8. A row that vanishes mid-copy must still fail the copy. The benchmark also needs fairer figures: the save's reference should include getting the file onto disk, and the program's own peak memory should be reported without the clipboard client's copy of the text.

For every checked row, `ListPaneSource` does the same work twice over. `cellSize` runs `utf16Length` over the folder prefix and the name. `appendCellUtf8` then runs `wellFormed` over both and appends them to a `QByteArray`. Rows of one folder share their prefix, so most of that scanning repeats work already done on the row before. Each `QByteArray::append` also pays for Qt's shared-data and capacity checks, even though `CopyText` has already sized the whole text up front.

I'll do two things. First, `ListPaneSource` keeps what it learns about the last prefix it saw: its bytes, whether it is well formed, and its UTF-16 length. The key is the view's data pointer and size plus `m_pane.removals()`. A prefix stays put until a removal, and a removal ends any copy, so the pointer is a fair identity and the removal count guards against a reused address. Comparing contents would cost as much as the scan it saves. The name is still checked per row, now with `Utf8::isValid`.

Second, the text goes into a small builder that owns a `QByteArray` and writes through a raw pointer with `memcpy`/`memset`. Its room doubles when it runs out. It asks for large pages on its buffer and hands the array over at the end. The virtual `appendCellUtf8` takes the builder instead of a `QByteArray`, so the base class's default and any other overrides must change with it. `CopyText` probably reserves its computed total on the builder and takes the result. The old promise that no checked rows gives an empty, non-null text needs a look: a builder that never reserved hands back a null array.

Edge cases: the row must still be read through `m_pane.utf8(row)` before the column test, so a vanished row still throws. Column 2 and beyond stays empty. Bytes that are not UTF-8 are still replaced through `QString::fromUtf8`, whether they sit in the prefix or the name. Tests should pin down several things: the copy equals the saved file, malformed prefixes and names yield U+FFFD, and a removal between rows invalidates the cached prefix. In the benchmark, the save's reference gains a `sync`, line counting uses `memchr`, and the peak resident size is reset around the copy so the program's own peak can be printed apart from the overall one.